The code that writes the preferences file and reads the data file back carries a lot of hand-tuned machinery for a file of a few hundred short lines. There is a custom growing byte buffer on the write side. On the read side there are duplicate fast paths for whole fields, plain integers and short scans. Each fast path is a second way of doing something the general code already does, so it is more to maintain and more places for the two ways to disagree. I want this reduced to the straightforward code, with the bytes written and the values read exactly as they are today.

PreferencesBytes builds its output through ByteWriter, a small class that keeps a QByteArray plus a cursor `used_`. It resizes by doubling in `room()` and truncates at `Take()`. Number reserves 12 bytes and lets `std::to_chars` write into them. OneLine copies a field while turning TAB, CR and LF into spaces. All of this duplicates what QByteArray already does with `reserve` and `append`. The class comment defends it on cost, but for a file this size the extra class is not worth it. The same holds on the read side. `plainInteger`, `LineReader::WholeField`, the 64-byte byte-by-byte loop in `findStop`, and the integer shortcut in `NumberScanner::decimalValue` each shadow a general path that already handles the same input.

For writing, I reserve on a plain QByteArray using the same estimate, `64 + 32 * (gNumberOfFeiertage + gNumberOfEntries)`. The rest becomes two free helpers. `appendNumber` formats into a local 16-byte array, comfortably more than an int32 needs, and appends only what `to_chars` wrote. `appendOneLine` appends the field and then runs `std::replace_if` over just the appended range, starting at the old size, so bytes already in the buffer are never touched. The `pair` lambda can end by calling `line(b)` rather than repeating the number-and-newline step. The entry marker becomes a conditional chain in the same order as the old if/else: `*` for JaehrlichWiederkehrend, then `z`, then `m`, otherwise nothing. That keeps the precedence when more than one flag is set.

I am not keeping a leaner ByteWriter. Its only reason to exist is avoiding QByteArray's own growth and append checks, and with a reserve up front those costs hardly arise. Free functions over QByteArray also read more like the rest of the file. On the read side, I drop WholeField from the header and the reader, drop `Done()` from NumberScanner (nothing should need it once the fast paths are gone), and fold `feed` into the lambda returned by `scan`. Every number then goes through `ReadField` and the scanner, and every text field through the piecewise `ReadField` callback.

The output bytes must stay identical. Null slots in `gFeiertag` and `gDaten` are still skipped. The loop bounds against `kHolidaySlots`, `gNumberOfMaxEntries` and `kEntrySlots` stay the same. Holiday names still go through `toUtf8()`, and entry names are still passed directly. Negative numbers, including the most negative int32, have to fit the local buffer, which they do. An empty name must still produce the TAB before the marker. On reading, a number of more than nine digits used to fall through to the scanner anyway. Now everything does, so results should only differ if `plainInteger` and the scanner ever disagreed, and the test should settle that. The same applies to removing the integer shortcut from `decimalValue`: the string-building path has to give the same double for plain integers of up to 15 digits.

Anything else that calls WholeField or `Done()` would stop compiling, so I still need to search for other users. The `findStop` comment also needs to lose its remark about short fields.

A test should pin the exact bytes of PreferencesBytes for a fixed state: negative values, the language/autostart line with its comment, names containing TAB, CR and LF coming out as spaces, each marker case including several flags at once, and empty slots skipped. For reading, it should round-trip that output. It should also cover fields longer than the 64 KiB buffer, integers with a leading minus, more than nine digits, and non-digit tails, to check that the values match what the fast paths produced.